The MSI removal test covers only a single installed version. Nothing checks what happens when the next package version is installed over it. We need coverage that an upgrade keeps exactly one product entry at the new version and leaves the log-on component untouched, so users are not asked again. It should also confirm that no log-on value is written and that the Start menu uninstall link points at the new product key.

Today the ThroughTheUninstallLink test installs the package, calibrates through the tool and checks that no Run value exists. It then simulates another log-on with RunLogonStubAsAtLogon, which writes a value, and removes the product through the Start menu link. The upgrade path is never exercised. The risk is that installing a newer MSI re-registers the log-on component with a new Version, which would re-prompt every user. It could also write a Run value itself, or leave the shortcut pointing at the old product code.

I want to slot an upgrade step in before the simulated log-on. That way the rest of the test, including the removal through the link, runs against the upgraded product rather than the original. I run msiexec with InstallCommand(NextVersionMsiPath()) and its own log, then require a success exit. I then check four things. ProductEntries() must hold exactly one entry whose DisplayVersion is NEXT_PACKAGE_VERSION. The component's Version and StubPath must match what was recorded earlier. RunValuePresent() must stay false. The first Start menu link's arguments must be "/x " plus the new entry's KeyName. NextVersionMsiPath and NEXT_PACKAGE_VERSION probably still need to exist in the test support.